The 3D and 6D decoders and the connection code each keep their own copies of the same protocol knowledge: start bytes, identity bytes, the 0x37 header state, the 0xAA frame-start and type-byte handling, the 16-bit field byte pairing, the speed and filter code tables, and the mapping from device identity to the 0xAA-family version. When one copy is fixed and another is not, the decoders drift apart. I want each of these facts written once and shared, so both decoders and the setup code read the same rules. Decoded samples and configuration must stay exactly as they are today.

Today the shared decoder header defines the framing states from kTypeHigh onward, its own aaFamily check and the two frame type constants. Each decoder file defines kHeader = 1 and its own kStart37, kStartAA and identity bytes. Both decoders repeat the same kIdle logic. On 0xAA they seed checksum with the start byte and go to kTypeHigh. On 0x37 they go to kHeader, but only when the version is not of the 0xAA family, because such a stream resyncs on its next 0xAA frame and 0x37 there is payload. The kTypeHigh step is repeated as well. A byte above 15 abandons the frame and goes back to kIdle. Otherwise the byte is taken as the high byte of the type and the decoder moves to kTypeLow. The 6D decoder also pairs field bytes inline: an even state takes the high byte and moves on, an odd state takes the low byte. The speed and filter code switches sit in the 3D decoder file and again, with the identity-to-version chain, in yet another file.

I want the facts in a protocol header and the shared steps as small inline members in the decoder header. kHeader moves into the shared state enum. Its value 1 does not collide with the per-decoder states, which start at 24 and 96. I could fold the whole kIdle and kTypeHigh cases into one template shared by both decoders, but the decoders differ in what they do around those steps. The 3D decoder stamps workSamples[0].version, the 6D decoder stamps every sensor in its work sample, and on a type byte the 6D decoder switches to four sensors for version 8. So frameStart returns true only when an 0xAA frame begins, and aaTypeHigh returns false when the frame is abandoned. Each caller keeps its own side effects behind those returns. fieldByte returns true only once the low byte has filled word.

Several edge cases have to hold as before. A 0x37 byte seen by an 0xAA-family unit while in kIdle must stay in kIdle. A type high byte of 16 or more resets to kIdle without setting version or sensor count. fieldByte depends on high bytes arriving in even states, so each block that uses it must start on an even number. The config reply must still give filter codes 1, 5 and 6 no field of their own, leaving the field as it was. Unknown codes still fall back to code & 3. In the connection code, unknown rates still read as 100 Hz and unknown filters as 15 Hz.

Beyond this header, the new members need declarations in KineDAQ_private.h. The protocol header must supply aaFamily, the type constants, the start bytes, the code tables and versionOfIdentity. The 3D decoder should probably use the new helpers too. I still need to check that KINE_READ_OVERFLOW carries the value the 6D path returned before. Tests should feed byte streams that pin all this down: 0x37 on a version 6, 7 and 8 unit, a type high byte just above 15, a config reply with each filter code, and identities 31, 34, 64 plus one unknown value.